The RTF reader and writer each strip control characters (below U+0020) from font names and list number texts, with their own copies of the same rule. The copies can drift apart. I want a single shared rule that both sides use, so that what is read and what is written always agree.

Right now the rule "drop every character below U+0020" is written out four times. The writer has a static withoutControls that numberPrefix uses, along with the other list-text code. On the reader side, FontTable::commit, numberAffix and labelNumber each repeat the removeIf lambda inline. The shared header already holds what both sides encode: code page 1252, list formats, bullet glyphs and picture signatures. The control-character rule belongs there as an inline function that takes a QString by value and returns it.

The callers keep their own extra steps. The font name is still trimmed, numberAffix still cuts to 16 characters, and labelNumber still trims. Callers that own their string pass it with std::move, so no copy is made. The writer's static copy has to go, or it would clash with the header version. Tests should check that tabs, newlines and U+001F are dropped from font names and affixes, that a space (U+0020) survives, and that the 16-character limit applies after stripping.